The turn rules take a click as screen pixels and hit-test them against card rectangles that the deal stores for a 1280x720 layout. Picking is therefore tied to one mouse and one screen size, and a keyboard or pad focus on the board cannot pick a card without pretending to click its centre. The turn's state is also spread over a pick count, a counter and a sound flag. I want cards picked by board position, the turn's stage readable directly, and the turn's behaviour under the in-game menu defined and tested.

Today `PickCard(int x, int y)` returns false when no game is on or when `Play.picks == 2`. Otherwise it loops over every column and row and checks the point strictly inside each cell's `left/right/top/bottom`, so border pixels and gaps hit nothing. It turns the first face-down card it finds and stores it as the first or second pick. `ResolveTurn` infers everything from `picks == 2`: whether the faces differ, whether `mismatchCounter` has reached `kMismatchUpdates`, and, for a found pair, `matchSoundDone` and the fade. The deal has to be given sprite ids, a tile size and offsets just so the rules can do geometry.

The cause is that input mapping lives in the rules. Pixels and rectangles belong to whoever draws and reads the mouse. The rules only need to know which cell was chosen. Keeping the pixel API and having a focus layer feed card centres would work; the frame-allocation test already does exactly that. But it keeps the rectangles in `CardCell` and the screen constants in every test. So I am changing `PickCard` to take a `CellPos`. It rejects anything that fails `OnBoard`, and it turns the card only when that card is face down. The deal then shrinks to `DealBoard(now)`, and faces become plain indices from 0 up to `kFaceCount`.

For the turn state I want one explicit stage instead of `picks` plus side flags: no card up, one up, two up awaiting comparison, a wrong pair on show, and a pair fading. Picking is allowed only in the first two stages. `ResolveTurn` becomes a switch. Comparing moves a matching pair to fading and returns `PairFound` once, which probably makes `matchSoundDone` unnecessary. A wrong pair starts `mismatchCounter` at 1 in the comparing update, so that update counts as the first of the 82 frames it shows. A faded pair is removed, resets the fade to 255 and either continues the game or ends it with the elapsed time recorded.

Edge cases the tests must keep pinned:
- A third click is dropped in every stage, and a snapshot of states, stage and picks is unchanged afterwards. This includes a wrong pair's last frame (81 frames after the second click, still on show) and a pair just found.
- Off-board picks are refused: column `kBoardColumns`, and row -1.
- A face-up card, a removed card's place and no game on are all refused.
- A picked cell stays face down after the turn plays out, and picking it again starts a new turn with one card up.

The menu needs its own test. Under the menu the fade keeps stepping down 8 per frame from 255/251 until it reaches 0 and stays there. The stage stays at pair fading and the cards stay `Matched`, with `cardsLeft` unchanged. The first play frame after Resume draws 0/0 and returns `PairRemoved`. A wrong pair, by contrast, is held: after 30 play frames and 200 menu frames it is still on show, and it shows for exactly 82 − 30 more frames.

The other tests follow the same switch. The frame-by-frame test of the wrong pair checks two cards up in frame 1, a wrong pair on show up to frame 82, and no card up from frame 83. The fade loop runs while the pair is fading, not while `picks == 2`. The restart test and the deal test check the stage instead of `picks` and drop `matchSoundDone`. The rectangle test goes away, and the shuffle test reads faces without the old sprite offset. The shared rules-test header loses `kTile`, the offsets and `TestFaces`, and the frame-allocation helper picks by cell directly. Code that drew from rectangles or mapped mouse clicks still needs a look so it computes layout itself and converts clicks to cells before calling `PickCard`.